The printed class report shows only the register's games and charts, even when the period has a file of answers. Teachers want it to also show, for the class and for each pupil, what those answers reveal, so the paper matches what they review on screen.

Today printReport lays out the class section (the class chart, then the byName text when there is one) and then loops over pupils. For each pupil it ensures room, writes the name and pupilSummaryText, and draws the games chart. Nothing reads the period's answers. ReportContent is gaining an optional const ClassAnswers pointer that defaults to null, and ClassSession fills it, so the report has to cope when it is null. When it is null, the layout should stay exactly as it is now.

I will add two calls that are each guarded by content.answers. After the class chart I call layOutClassAnswers with the whole set. In each pupil block, between the summary text and the chart, I call layOutPupilAnswers with answers->tally(pupil.name). These helpers go in a separate answerreport unit, which keeps printReport short. One concern is that flow.ensure only reserves room for the title, the chart and three rows, so a long answer section could push the chart onto the next page. That still needs a look. Tests should cover a report with no answers file, one with answers, and a pupil who has no answers.